In the ALSA sequencer backend, `connect` and `disconnect` each build the same port subscription the same way. They fill in the sender and destination addresses from a `SeqAddr`, with the same narrowing casts, and differ only in whether they subscribe or unsubscribe. Any later fix to how the addresses are built has to be made twice and could drift between the two. The two methods should share one way of describing a subscription. Their behaviour must not change: `connect` still returns the ALSA result, and `disconnect` still returns nothing.

Today both methods declare a `snd_seq_port_subscribe_t*` and allocate it with `snd_seq_port_subscribe_alloca`. Each builds two `snd_seq_addr_t` values by casting `client` and `port` to `unsigned char`, sets them as sender and destination, and then calls either `snd_seq_subscribe_port` or `snd_seq_unsubscribe_port` on `seq_`. `connect` returns that call's result. `disconnect` drops it. Six lines are copied word for word, including the casts, which is exactly where a future change, such as range-checking the client or port, would be easy to apply in one place and miss in the other.

The obvious factoring is a helper that returns a ready subscription pointer, but that cannot work here. The alloca storage belongs to the stack frame that allocated it, so a pointer returned from a helper would dangle. A heap allocation with `snd_seq_port_subscribe_malloc` and a matching free would also work, but it adds cleanup paths for no gain. Instead I am adding a private static template that does the alloca and address setup in its own frame and then calls a passed-in action with the subscription, returning the action's int. `connect` and `disconnect` pass lambdas that capture `this` for `seq_`. The helper itself needs no instance state, so it can be static. I am noting the stack-lifetime constraint in a comment so nobody later "simplifies" it into a returning factory.

The edge cases stay as they are. The `unsigned char` truncation of client and port is unchanged, and `disconnect` still ignores the unsubscribe result, as before. A test should pin down that `connect` passes ALSA's return value through and that sender and destination are not swapped in either direction. Ideally it would connect and then disconnect two ports and check that the subscription appears and then disappears.